When the clipboard tool hangs, every copy waits out the full time limit, so a run with many copies stalls once per copy. A stalled tool can also leave its child processes running after it is killed. After one time-out, later copies should fail at once with the same error, and nothing the tool started should outlive it.

Right now ToolClipboard::copy calls run_tool for every copy, returns on a clean exit with code 0, and otherwise throws an Error built by describe() from the tool's base name, the outcome and limit_. Nothing is remembered between calls, so a tool that never ends costs the whole limit_ on each copy. I want to keep the message of the first copy that times out in a new member, timed_out_. Any later copy then throws that same message before it starts anything. I only store it for kTimedOut. A non-zero exit, a crash or a failed start can be passing problems, and each of those is quick to report anyway. I keep the message text as it is because callers and tests already expect it.

The header comment needs a note on the new behaviour. Stopping the tool's children belongs to run_tool, which is to run the tool in a process group of its own. That part is handled elsewhere. The test should use a tool that records each start and starts a background sleep. It should copy several times and check that every copy gives "hang: timed out after 300 ms", that the tool started only once, and that its child ends soon after.